The window always opens at its default place and size, and its texts are in Russian only. A user cannot pick English, and cannot have the window come back where it was left. Both choices should persist per user through the same settings store as "UseDictionary" and "LastDir". That store is the registry under HKEY_CURRENT_USER on Windows and the per-user INI file elsewhere. The language is "ru", "en", or empty to follow the system. A missing or malformed stored value must never stop the program. It should simply fall back to the system language and the default placement.

Settings today knows two values. UseDictionary is a 32-bit integer, and LastDir is a string. Reading LastDir throws "Invalid data type" when the value holds something else. Writes go through Write, which throws "Failed to set data for '<name>'" when the key is not open or the store refuses. I need two more values: Language and WindowBounds. Reading them should not throw on bad data. Throwing fits LastDir, but for a language preference or a window rectangle, silent fallback is the right behaviour. So ReadLanguage returns an empty string unless the value is a QString, and ReadWindowBounds returns std::nullopt for anything it cannot parse. Both also return empty when settings_ is null.

For the bounds I considered four separate values or a QRect variant. A QRect variant would not read back the same from the registry as from the INI store, because the INI side keeps text only. One string, "left top width height", keeps the four numbers together and round-trips the same way in both stores, including negative coordinates for a screen left of the primary one. Reading splits on spaces with SkipEmptyParts and requires exactly four parts, each of which must pass toInt. It rejects any width or height that is not positive. Per the header, the numbers are the frame's top-left corner and the client size. The window code does the placement and needs a look to make sure it agrees.

Tests should cover a few cases. Bounds should round-trip, including negative left or top. Three or five parts should give none, as should a non-numeric part or a zero or negative size. A non-string value should give none for bounds and empty for language. Writing the language should store the code unchanged.